Two cases where a lost reply leaves a unit in the wrong state.

First, if the unit's model catalogue read at set-up gets no answer, it is never read again. The plug-ins are then offered no models for that unit for as long as the connection lasts.

Second, a settings file can be loaded while a change made at the unit's panel is still unknown to us, because its changed-words read was lost. In that case the panel's change can survive in settings the file holds unchanged from what we knew. The file was loaded last, so every setting of the words it sets should be the file's. Settings the file leaves alone keep the unit's change.

At set-up the catalogue is read once. If that read fails, `r.catalogue` is left empty and nothing tries again. A timeout is different from a refusal, though: the unit may simply not have been heard. So whenever the set-up read's outcome is unknown, I record that and when it happened. In `pollOnWorker` I retry no more often than `kFullReadInterval`, which the new comment describes as once a second, and I clear the pending state only when a later attempt's outcome is known. A successful retry has to reach the UI thread. The SetUp report also carries firmware, so reusing it would be wrong; instead I send a separate report kind that only replaces `catalogue_`.

The second problem is harder. When the changed-words read is lost, the poll snapshots `current()` into `currentAtLostRead_`. Later it treats an edit as newer only where `current_[w]` differs from that snapshot, and even then `mergeBySetting` merges setting by setting. A loaded file is a deliberate choice of every setting in its words. Consider a file that holds bit 31 of word 6 exactly as we knew it, while the panel turned that bit on. The file's word looks unchanged in that bit, so the merge keeps the panel's +48 V. The word as a whole may not even differ from the snapshot, in which case the edit does not count as newer at all.

So `edit` gains a mask of words it sets whole, and the controller accumulates those bits. At the moment of a lost read I capture the mask under `imageMutex_` together with the image, not through `current()`. The copy of `current_` and the mask have to be consistent with each other. A word that is whole now but was not at the lost read was set after the unit's change. For that word the poll skips the merge and keeps `current_[w]`, and the word counts as a newer edit so the unit's value is not taken over it. A narrower fix would compare only changed settings against the snapshot, but that is exactly what fails when the file holds the old value.

The bits have to be cleared again. Once words are pushed, the unit holds them and its later changes belong to the unit, so the push clears them. A full read replaces everything, so it resets the mask. `takeUnitWordsLocked` needs the same rule when `editsBefore` is the lost read's image, otherwise the deferred read would merge what the poll refused to. I only track this for the lost-read case; claims and other `editsBefore` sources keep their current behaviour. The mask is 64-bit, which assumes `kImageWords` fits in it; that is worth checking.

The test should cover both a lost request and a lost reply. The panel sets +48 V in word 6 and changes word 7. A file is then loaded that sets word 6 whole to the previously known value. After the next poll and sync, the unit should hold the file's word 6 and the panel's word 7, and the controller's image should match the unit.